A spin edit item read back from a form resource does not always get the numbers it was saved with. If the ValueType property comes after Increment, MinValue, MaxValue or Value, a float item's fractions are cut to whole numbers before the item learns it is a float, and a fractional value text may be refused outright. The numbers should come back as written, whatever the property order. An integer item should still end up holding whole numbers.

Today every rule about numbers keys on valueType_, which starts as svtInteger. That covers PrepareValue rounding through SpinInt32, ValueToText, TextToValue, SetText's SpinIsNumber check, and SetIncrement's lower bound. While a resource streams in, each setter runs as it is reached. So for a float item, Increment 0.25 or Value 0.75 is rounded or refused before ValueType = svtFloat arrives. Writing ValueType first would not help: resources already saved, or edited by hand, can list the properties in any order.

My plan is to override ReadState. While the resource is read, the numbers follow float rules, so everything is taken exactly as written. I also keep SetValueType from converting anything mid-read; during that time it only records the type. Once the base ReadState returns, I read back the value and the current value. If the type is integer, I hold everything to whole numbers, reusing the rounding and ordering logic SetValueType already has for a switch to integers. That logic moves into a shared helper. The flag must be cleared even if reading throws, so a scope guard resets it.

A test should save a float item and read it back three ways: unchanged, with ValueType moved first, and with it moved last. Each time the increment, limits, value and text must match what was saved. It should also read an integer item whose stored numbers have fractions, and check that the increment, limits and value come back whole and the text is "8".